Today the command-line tools and the PDF export happily write their output over one of their own inputs. Examples are format or transpose with -o naming the song, convert with -o naming the sheet, pdf or book with -o pointing at the song or the album, and play with --song and the same -o. The result is that the song or album is replaced by what was made from it. The same holds through symlinks and hard links. These runs should be refused with a clear message and exit status 2, and the input left untouched. A file of the same name in another folder is still fine. Separately, an album that lists a FIFO should not hang; the book should name the entry and print the rest.

At present the song commands parse their arguments through ParseSongCommandArgs and go straight on to writing OutPath. Nothing compares that path with the file being read. RunBook checks only that an album and an output are given. So "format song.cho -o song.cho" or "book set.abm -o song.cho" reads the input and then overwrites it. In the book case the overwritten file is a song the album lists. The GUI PDF export in SongWindow and AlbumWindow has the same gap.

Comparing path strings is not enough. "./song.cho", a symlink and a hard link all name the same file under different text. So the check has to ask the filesystem: stat both paths and compare st_dev and st_ino. If either stat fails, the two are not counted as the same file, so the output is not treated as that input. Canonicalising paths would catch symlinks but miss hard links, so identity by inode is the right test. I put this next to NotRegularFileProblem as OutputIsInputProblem, a message-producing helper. The CLI prints the message to stderr and returns 2, and the GUI shows it in a dialog. Empty input paths, such as an unsaved song document, must be skipped.

Where does it hook in? ParseSongCommandArgs already owns the usage path. Refusing there, against the last positional, covers format, transpose, letters and convert in one place. RunBook has two stages. It checks the album path before reading it. After reading, it checks every entry's path, because a song can be clobbered just as badly. The pdf command, including --contents, and play with --song also need the check. Their wiring is in other files and still needs a look. For the GUI, AskPdf collects the album file and all song paths. PrintToPdf checks the document path before constructing the PdfPrinter.

There is a second issue with albums. An entry that is a FIFO would be opened by the reader, which blocks forever waiting for a writer. The book should report "fifo.cho is not a regular file" and still produce the PDF from the remaining songs. It must also not replace or disturb the FIFO. That relies on the input check refusing non-regular files before opening them, which probably already goes through NotRegularFileProblem.

The test should run each command in a loop. Cases are format, transpose, letters, convert, pdf with a plain path, pdf through a symlink with a "./" input, pdf --contents through a hard link, book onto the album, book onto a listed song, and play --song. Each should assert exit code 2, the exact message naming the output, and byte-identical song, sheet and album afterwards. A format to out/song.cho in a subfolder should still succeed. The FIFO test should run under timeout 20 and assert the exit code is not 124. It should also check the stderr message, a non-empty book.pdf, and that the FIFO is still a FIFO.